When the soil modulus calculator closes after computing a modulus, the result is dropped if the design screen that opened it was closed in the meantime. The computed modulus should still reach that caller's field and be stored. Otherwise the user loses a result they asked for without noticing.

In SoilModulusHelp::formUnload the computed value goes back only when resultReady_ is set, targetName() is not empty, and caller_ is not null. The entry then goes through screens::EnterIntoField with caller_->windowName(). If the caller window was closed while the calculator was open, caller_ is probably null and nothing is entered. Yet callerName_ is kept, and RecalculateOrTell is already called with it. EnterIntoField is being changed so that a closed caller is loaded unseen, takes the entry, and closes again with its closing steps. It also tells the user when that window cannot be loaded.

So I gate on callerName_ being non-empty rather than on caller_. I pass caller_->windowName() when the caller is still open and fall back to callerName_ otherwise. The V box text and resultPsi_ are passed unchanged, so the exact English value is still stored. This relies on callerName_ being the window name EnterIntoField expects, which still needs a check. DataHelpScreen gets the same treatment. A test should close the caller, compute a modulus, close the calculator, and confirm the value is stored. With an untouched calculator, nothing should be entered.